When I import a generic DBC into a configuration's receive table, messages sent by "any" node arrive with source address 254 or 255. With peer-to-peer off the device matches the source address exactly, and no node sends from those addresses, so those receive rows never fill and nothing says why. The import should refuse in that case. It should name each affected message with its source address and point to `--sa`, which lets me give the real sender for those messages. Messages with a real sender should import as before. With peer-to-peer on, the address does not matter and should be kept as it is.

Today `Run_Import_Dbc` accepts only `--message NAME` pairs after the three positional arguments. It checks the target with a bare `QFileInfo(folder).isDir()` and exits 2 if that fails, then copies each message's source address from the DBC straight into the rows. A J1939 DBC written for any vehicle often gives 254 or 255 as the sender, and the importer writes that address into the receive table unchanged. Whether such a row can ever match depends on the configuration's `Can_Peer` setting in ParGen. With it off, the device compares the source address exactly, and no node sends from the null or global address. The import succeeds, but the table cannot work.

I don't want to quietly swap in 0 or some other guess, because only the user knows which node really sends CCVS or AMB on their bus. So with peer-to-peer off, the import refuses when any selected message has address 254 or 255, and it writes nothing. The error lists each such message together with its address, joined in one line (e.g. "CCVS_Any (source address 254), AMB_Global (source address 255)"), and mentions `--sa`. The user then reruns with `--sa N`. N replaces the address only on the "any" messages; messages with a real sender keep their own address. With `Can_Peer` on, the address plays no part, so 254 stays as written and nothing is refused. The decision needs the configuration's ParGen, so the importer has to read it.

Parsing changes to read option pairs: `--message` still appends a key, and `--sa` may appear once. `--sa` takes an integer from 0 to 253. Anything else, such as "254" or "x", is a usage error with exit 2 and says so in its message. I also move the folder check to the shared configuration lookup (`Find_Configuration`), the same path other commands use, and apply the refusal of shipped data. A missing configuration folder then follows that lookup's convention: exit 1, not the usage code 2. The existing expectation in `Usage_And_File_Errors` changes to match. The handwritten usage strings become `Usage_Error` calls, so the usage text lives in one place. The hints side also flags receive rows with SA 254/255 when peer-to-peer is off, so import and hints agree on the rule.

Edge cases to cover. Selecting only real-sender messages (ET1, sent by Engine at 0) must succeed without `--sa`. A mix of messages still refuses if even one of them is an "any" sender. `--sa` given with peer-to-peer on is harmless, because the refusal only applies when it is off. My test only covers receive, since that is where exact matching bites. How transmit rows treat these addresses still needs a look, but the hints already flag transmit SA 254/255 separately.

The test builds a small DBC with CCVS_Any (254), AMB_Global (255) and ET1 (0), and writes ParGen with `Can_Peer` 0. The plain receive import must exit 1, name both messages with their addresses, mention `--sa`, and leave no receive file. Importing ET1 alone must succeed. Adding CCVS_Any with `--sa 23` must succeed, and the loaded table must hold SA "0" for ET1 and "23" for CCVS_Any. Then, after removing the table and setting `Can_Peer` to 1, importing CCVS_Any without `--sa` must succeed and keep "254". The usage table gains `--sa 254` and `--sa x`, both expected to exit 2.